Each file in the updates area (the advanced firmware dialog, the RNLUpdates firmware and app-update code, the firmware version query, the app version check, the auto-firmware progress dialog) has its own private accessor for the "kvt.updates" logger. They go by different names, tlog, alog, qlog and plog, and each holds its own function-local static logger. That is duplicated boilerplate, and the category string is retyped in every file, so it can drift. There should be one shared, named way to reach the updates logger. The log output and levels must stay exactly as they are.

Right now every translation unit that logs update activity defines a function in an anonymous namespace. Inside it is a static const kvt::log::Logger built with the category "kvt.updates", and the function returns a reference to it. In this file the function is tlog(). It is used in the destructor and end_flash_thread when flash_handle_->close() throws, in the catch-all branches of auto_download_firmware and start_flash, in select_bootloader_device when there is no device_chooser, and in show_debug_info. The sibling files do the same under other names. The result is one static logger per file, all with the same category string typed out again each time.

I want one accessor that every one of these files shares. It will be kvt::updates_log(), declared in a kvt_loggers.h header, with the category written in a single place. I'm not keeping the per-file helpers that just forward to a shared logger, because that would leave the four different names. Instead each file outside namespace kvt gets `using kvt::updates_log;` in its anonymous namespace, so the call sites only change their prefix. Files that already sit inside namespace kvt, such as the firmware version query and the app version check, just delete their helper and call updates_log() unqualified. I keep including kvt_log.h because the logger type comes from there.

The behaviour has to stay the same. Every message, level and format argument stays as it is: warning, error, info and debug, with their Chinese texts and the {} placeholders. The shared accessor should probably keep the function-local static pattern, so initialisation stays lazy and thread-safe. That matters because several of these calls run on worker threads, in the download and flash lambdas. It also avoids static-initialisation-order trouble if anything logs during startup or shutdown, for example the dialog destructor.

The new header and its definition have to be added to the build. The remaining alog() uses in the RNLUpdates flasher hooks have to be switched over too, or the build fails. A test should check that updates_log() reports the category "kvt.updates" and returns the same instance on repeated calls. Beyond that, a successful build across all the touched files is the main check.